A GetIOR call can currently run much longer than its time-outs suggest. The connect attempt has a limit and each silence of the server has a limit, but a server that sends its answer one byte at a time, each just inside the silence limit, can hold the caller for as long as it likes. Every call should end within one overall deadline, by default and also at a deadline the caller picks. A plain "failed" result also gives callers and logs too little to act on. Callers need to learn why a failed call failed (bad arguments, socket error, proxy, time-out, wrong kind, bad or empty answer), and get a short text for it.

Today `Connect` passes the fixed `GetIORConnectTimeout` (5000 ms) to `CZOSocket::connectEx` or `detail::SocksConnect`, and the answer is read under `GetIORReplyTimeout` (10000 ms), which limits only the longest silence. Nothing bounds the call as a whole. A server that trickles its answer resets the silence clock with every byte, so the caller can wait without end. On failure, the socket, send, receive, time-out, proxy and malformed-answer paths all return `GETIOR_FAILED` with nothing more, so a caller cannot tell a wrong kind from a garbled answer. The header also never says what an answer with an empty reference yields.

Lowering the reply time-out does not fix the trickle case, so the fix is a single deadline per call. I will keep a small per-call state holding a `steady_clock` deadline, plus the failure reason. `Left()` gives the remaining milliseconds, rounded up and clamped at zero. `Connect` then waits at most the smaller of `GetIORConnectTimeout` and the time left. The read loop has to do the same with the reply time-out, and when the deadline passes before the answer is whole it fails as timed out. The default deadline becomes `GetIORCallTimeout`, 15000 ms, which is the sum of the two existing limits.

For the reason, I won't add new status numbers. Callers compare against the existing values, and `GETIOR_FAILED` should keep meaning what it means. Instead there is a separate `GetIORFailure` enum and a C++ `GetIOREx` that takes the deadline and an optional out-pointer. The `extern "C"` `GetIOR` keeps its signature for clients that look it up by name, and it simply uses the default deadline. A `Failed(why)` helper records the reason at each return point. In `Connect`, a SOCKS status of `GETIOR_FAILED` maps to `ProxyFailed`. A direct connect error that `ConnectErrorToStatus` turns into `GETIOR_FAILED` maps to `SocketError`. Refused, timed out and host not found keep their own statuses and leave the reason at `None`.

There are several edge cases. The caller's deadline must be at least 1 ms. A null `failure` pointer must be accepted. Every status other than `GETIOR_FAILED` must report `None`. If the deadline has already run out before connecting, `Left()` gives zero, and I need to check that `connectEx` treats zero as "no time" rather than "no limit". A server that closes without a word still counts as the wrong kind. An empty reference now fails as `EmptyReference`, and the header doc must say so next to the null-argument case. Beyond the header, I need `GetIORFailureText`, an updated comment for `GETIOR_FAILED`, and a check of the other call sites. The text helper used by the factory manager and socket directory should take a deadline and pass it through on each attempt.

Tests should cover these cases:
- A trickling fake server makes the call return within the deadline, plus a small margin, with `TimedOut`.
- A silent close gives `WrongKind`.
- An empty reference gives `EmptyReference`.
- An over-bound length gives `BadAnswer`.
- Null buffers give `BadArguments`.
- A malformed SOCKS address gives `ProxyFailed`.
- `GETIOR_OK` and refused connections report `None`.
- `GetIOR` behaves as before on a normal exchange.